The HTTP test server and other test helpers keep raw integer descriptors and close them by hand. An early throw in the constructor can leave sockets open, and each file has its own copy of the write loop. Descriptors should close themselves, and the write helper should live in one shared place.

Today HttpTestServer holds listenFd_, wakeRead_ and wakeWrite_ as plain ints set to -1. The destructor closes them after joining the acceptor and the workers. If the constructor throws, for example after socket() but when bind or listen fails, the destructor never runs and the socket leaks. Accepted connections are passed to serve(int) by value, and each worker must remember to close its own connection. I want the header to hold UniqueFd members instead. Those members are then destroyed only after the destructor body has joined every thread, so the shared descriptors outlive all pollers. serve should take ownership of its connection, and that needs a mutable lambda that moves the fd into the worker.

The local writeAll can go in favour of the shared FileIO helper, as in FakeAgent. Its loop differs from FakeAgent's: it does not retry on EINTR. So I need to check that the shared version's behaviour matches what both callers expect. Tests should show that teardown stays quiet while a client still holds a connection. They should also show that the wake pipe still ends stalled workers.